The editor's child window renders differently depending on the X server. What cairo draws for the editor should come out as the same pixels on any server, whatever visual, depth, channel masks or byte order the window has. Today we rely on the server to render and then just flush. This makes output unpredictable and screenshots unreliable to compare.

Today X11ChildWindow only offers flush(), which calls XSync so that whatever was drawn straight onto the window reaches the server. Drawing probably goes through a cairo surface tied to the window, so the server's rendering and its visual decide the final pixels. I want the drawing to happen in an RGB24 cairo image surface of the window's size, kept on our side and created alongside the window in create() and destroyed in the destructor. pixels() hands that surface out, and show(area) copies a region of it to the window. I copy through an XImage pixel by pixel with XPutPixel, placing each 8-bit channel under the visual's red, green and blue masks. That way any mask layout or byte order works, rather than assuming a 24-bit BGRA layout and copying whole rows. I also need the window's depth for XCreateImage, so I keep it.

show clamps the area to the window's bounds. It returns early when the window is dead, the area is empty, or the image or its data cannot be allocated. It calls cairo_surface_flush before reading the image's pixels and ends with XSync so callers can still wait for the result. Callers of flush() need to move to drawing on pixels() and calling show with the damaged area. A test should check that a known colour drawn in the image reads back unchanged from the window. It should also check that an area reaching outside the window is clipped and causes no error.